Every request currently has its header block turned into a full case-insensitive dictionary up front. Most requests never ask for that dictionary: they only need the method, the path and the Basic credentials. This happens for every request, including the frequent status polls. I want request parsing to do less work per request. Anything that does read the header map must still see exactly what it sees today: "Method", "Url" and "Protokoll" first, then the header lines, with case-insensitive names where the first of two equal names wins.

Today the request class fills m_headerMap eagerly, and much else reads from it. isHead() looks up "method" there on every call. parseCredentials() takes no argument, so it probably reads the Authorization value back out of the map. mapLocalPath() takes a const QByteArray reference, which invites callers to build a copy of the path bytes. m_received is described as living only until readBody(). The cost is the dictionary itself: hashing and allocating a QString per header line for every request, even when only the method and credentials are ever used.

My plan is to keep the received bytes, now commented as "as it came, shared", and record where the header block ends in m_headerSize. The first pass pulls out only what is always needed. The method goes into its own m_method, so isHead() becomes a plain comparison. The Authorization value is handed to parseCredentials as a QByteArrayView, and the path is handed to mapLocalPath as a view. getRequestHeader() moves out of line and builds the map from the header block the first time it is called. For that, the map and an m_headerMapMade flag become mutable. I still need to check whether a request is ever shared across threads, because a lazily filled const getter is only fine if it is not.

The awkward edge case is "Method". The map's value comes from the request line, but when that line is not three parts it comes from a header line of that name, and m_method has to follow the same rule. Tests should cover these points:
- getRequestHeader() returns the same keys and values as before, including repeated names and mixed case.
- HEAD is detected from the method, including a malformed request line with a Method header.
- Credentials are still read from Authorization.
- Paths still map the same way.